The KEL board emulator has three gaps. First, its `--corrupt-rate` option lets a value like "nan" through, because the range check accepts it, and the emulator then runs with a meaningless corruption chance. Second, there is no way to make the emulated board stay silent on one kind of command only. That is needed to test how the host copes when a single step of a longer job (EM, WFP, RRD, and so on) gets no reply. Third, the emulator cannot report its version the way loadstar-cli now does.

Right now `--corrupt-rate` is validated with `CLI::Range(0.0, 1.0)`. That range check lets NaN pass, since the comparisons it relies on come out false for NaN. I'd rather not depend on how CLI11 parses and compares doubles, so I'll write a validator of my own, `checkChance`. It runs `std::from_chars` over the whole text, demands that every character is consumed, and then tests `!(value >= 0 && value <= 1)`, which rejects NaN along with anything out of range. Infinity fails the same test, so no separate `isfinite` check is needed. The "CHANCE" name on the validator is what help shows as the type. The test command's new `checkDuration` uses the same `from_chars` approach, which keeps the two tools consistent. A test should confirm that "nan", "1.5", "-0.1" and "0.5x" are rejected and that "0", "1" and "0.25" are accepted.

For the selective silence I'll add `--ignore`, which writes into `options.faults.ignoredCommand`, a string that is empty when nothing is ignored. The control pipe already gains an "ignore COMMAND|off" verb in `applyControlCommand`, so the help text for `--control` needs to list that verb too. The matching is by prefix on the payload, which is how the setting is documented. The frame handling that actually drops these frames belongs to the fault logic elsewhere and still needs checking. Tests should show that a frame starting with the chosen command gets no reply while other frames are still answered, and that "ignore off" through the pipe clears the setting.

For the version, I'll follow loadstar-cli: include "LoadstarVersion.h" and call `set_version_flag("--version", ...)`, printing "kel-emulator " followed by `loadstarVersion`. That way both tools report the same build version.